When an image transfer runs out of disk space half-way, the error box says only "Disk full". It does not say which file failed or why in plain words. Users need the box to name the destination file and give the system's reason. Then they know which file failed and what to do.

Today a failed copy in transferImages reports the bare legacy description, "TransferError #61" with "Disk full". The error titles keep their old numbers, but the texts carry no context. The shared file writer is moving to a fuller form for its failures. That form is the old short description, then the affected path on its own line, then the OS reason with a plain-words gloss, such as "No space left on device (the disk is full)". Transfer failures should read the same way, so the user sees that the destination file dest + "b.jpg" was the one being written.

I keep the title and its number unchanged, so anything keyed on "#61" still matches. I only extend the text. Rather than compose a separate transfer-specific string, I'll probably reuse whatever the write path now produces, so the two can't drift apart. The test for the half-way failure keeps its other checks and now pins the exact three-line text: short description, full destination path, then the reason.